The tests carry private helpers that copy what the project already has. The settings tests split a settings file's text into lines with their own function instead of the project's line splitter. The port tests poll a descriptor by hand instead of using the shared receive helper. Each copy can drift from the real behaviour, so a test may pass against its own helper rather than the code it means to check. I want these tests to use the shared helpers. Each test file should also keep only the tests that belong to its subject.

In the settings tests, a local `Lines` function cuts a string at each CR LF and keeps only the lines that end with one. `WriteDefaultFileWith` uses it to edit the default settings text: it forces line 12 to "9600", replaces line n and truncates to `count`. The field-type test uses it to read back the line it just wrote. The app code must already turn settings text into lines when it reads Gps.cfg, so the test is checking that code against a second, hand-written splitter. I'll include `app/text_file.h` and call `SplitLines` in both places. That way a change in how the app splits text shows up in these tests.

The one thing to check is whether `SplitLines` behaves the same at the edges. `Lines` drops a last piece that has no CR LF. If the settings text ends with CR LF, as `SettingsFileText` probably does, the results match. If `SplitLines` instead returns an empty trailing element, the `resize(count)` and the 1-based index would still be fine, because the test only reads indices below 32. I still need to look at `SplitLines` itself before I rely on this.

The `ExitProgram` test about the minimal display reopening where it was left is the only thing here that needs `display/minimal.h`. It mixes shutdown with the minimal display's position, so it belongs with the display tests. Once it is gone from this file, the include can go too. I'll make sure that behaviour is still pinned wherever it ends up, because losing it silently would be worse than the duplication. `StopsSavesClosesThenEnds` stays as it is.

The same clean-up applies elsewhere. In the port tests, `ReadFd` polled in 20 ms steps for up to 2 s. I'll replace it with `test::Receive(fd, 2000, 200)`, keeping the 2000 ms limit. I still need to confirm what the 200 argument means there, probably a quiet gap. In the Qt tests, the demo-tick loop in the `MainWindow` test gets dropped, and a `ModelLabel` test pins that a label returning to an earlier look paints exactly what a fresh label paints. After this, the settings assertions are unchanged: each error case still produces one dialog with "Error =" and the error number, and each success case still reads back the written line.